If the program's main window is destroyed from outside during start-up, for example by the X display or a peer client while the file named on the command line is still opening, the program can hang. It sleeps in that open's wait and never ends. Whenever the window goes away during start-up, the program should end with status zero. This should hold whether the destroy arrives as the window first appears or while the program is busy elsewhere. A program that outlives its window is stuck for good.

The open of the command line's file runs its work on a worker thread while the window thread waits. In wait_answering, the worker wakes that wait by posting WM_NULL to the main window handle, which it captures as `main`. Once the main window has been destroyed, that post is refused. If nothing else wakes the window thread, the wait sleeps for good and the program never exits. On the X11 side, an outside destroy reaches the program through the open as well, so the same kind of hang probably applies there and still needs a look.

The fix is to post the wake as a thread message, PostMessageA with a null window. That post does not depend on any window still existing. Checking whether the window is alive before posting would race against the destroy. The destroy can land either before the wait begins or while it runs. In the first case, the quit it leaves must already be queued when the wait starts. In the second case, it has to give the open up.

For X11, I add a test that spawns the program on a fixture clip and polls every millisecond, for up to 60 seconds, until the main window shows. The peer then calls XDestroyWindow and XSync, and the test expects exit status 0 within 30 seconds. It runs three times in each of two modes. In the first, the destroy comes as soon as the window shows. In the second, the program is held with SIGSTOP and waited for, and is resumed with SIGCONT after the destroy, so the destroy is already pending whatever it was doing. The test skips when there is no display. On Windows, a UI test destroys the window before and during a wait on a server that never answers. A watchdog that keeps posting WM_NULL lets that test report a stuck wait instead of hanging.